In the start wizard, the "Network Setup" and "Security" pages sit flush against the page area's edges. The "User Creation" page is inset from the sides and top. The other two pages should use the same insets so their contents and group boxes line up. That keeps the wizard consistent as the user moves between pages.

Right now CStartWizardDlg3 builds its QVBoxLayout with zero contents margins on every side. Its intro text and the SSL controls therefore start at the very edge of the page. The "User Creation" page lays out its controls in dialog units with an inset. So when the page list switches pages, the group boxes jump sideways and the text shifts up. Dlg2 has the same flaw, and it also reserved bottom room for the frame's buttons. I'm fixing both the same way.

I don't want to pick a pixel number here. I'll reuse the first page's margin through CStartWizardDlg1::MarginPixels(font()), so the inset follows the dialog-unit scaling and the current font. Left, top and right get the margin. Bottom stays 0, as it is now. The test should check that the Security page has the same position and width as the user page. It should check that its group box's left and right edges match the user page's group box. It should also check that its children start at MarginPixels from the top.